Go to definition and find uses break for symbols in included files when assembling AS-syntax sources. Going to a symbol defined in an include jumps by its value instead of opening the file at its line. Uses inside included files are never listed. Both should work across files.

Right now AsAssembler::define records only s.line = lineIndex, which is the line in the main text. AsAssembler::symbol pushes a use only when expansionDepth is 0, so every reference read from an included file is dropped. The editor then has nothing to go on and falls back to GoTo on the symbol's value. I'll keep a per-symbol place, the file name and line, in a vector indexed by symbol number. I'll fill it only for non-local symbols, and only when placeFile is not 0 or the vector has already grown past that number. That way it stays empty when nothing is included, and a symbol that moves back into the main file gets its place overwritten.

Uses in included files go into their own list, with the line's text. I'll record one only when scopes is empty, so references made from inside a macro expansion are not counted. That list has to be cleared at the start of each pass, and both new lists need clearing in the engine's prepare so a non-AS run starts clean. The editor side has to open the file for a definition and add these uses to find-uses. A test should cover a symbol defined and used in an include, a main-file symbol whose place stays empty, and a use inside a macro that is not counted.